Two browser-frame behaviours lack test coverage. A popup opened from a loaded page should slide in at the bottom-right corner of the screen when no taskbar panel is found, and end up there once its animation finishes. A frame's loading animation should appear, centred over the page area, only when the `SYSTEM.SHOWBROWERLDINGAMINATE` setting is true, matched case-insensitively. When the setting is off the animation should never appear, and hiding it should always work. Both behaviours are easy to break without noticing, so each needs a test that fails when it regresses.

The browser frame tests already cover opening, loading, spawning child popups and closing, through helpers such as newFrame, openAndLoad, openChild and popups(). None of them check where an animated popup ends up, or whether the loading indicator respects its setting. I want to pin both down. If the popup placement or the loading panel needs production changes to meet these expectations, those changes belong in the form and frame sources, and I still need to look at them.

For the popup, the offscreen test screen has no panel, so I expect TPopupBrowserForm::TaskDir() to be 3, which means sliding in from the bottom. The slide is timer-driven, so the test must not read the geometry until Timer1 stops. I use processUntil for that instead of a fixed wait, and the QTimer include covers the timer type. I then compare frameGeometry against the primary screen's geometry. The right edge should be exactly two pixels inside. The bottom gets a tolerance of two pixels either way, because frame decorations under the offscreen platform may shift it slightly.

For the loading animation, the setting comes from HalvexSystemConfig via SetGlobalValue. That probably needs a database behind it, so the test creates a TestDatabase and pulls in the system unit's header. I run two values, "TRUE" and "false". Upper case checks that the comparison ignores case, and the second value checks the disabled path. I build a new frame after each change, because the frame may read the setting when it is created. A fresh frame per value avoids depending on whether the setting is re-read later.

For each value, the test asserts the following:
- The frame reports whether the animation is enabled, matching the setting.
- Asking to show the animation makes pnlLoading visible only when enabled.
- When it is visible, pnlLoading sits centred on pnlClient's rect.
- When it is visible, pbLoading is animating, which is why the busy-animation header comes in.
- Asking to hide it always leaves pnlLoading hidden, even when it was never shown.

Deleting the frame at the end of each pass keeps the second iteration from being affected by leftover widgets. The centring check is strict, so any off-by-one in the layout will show up directly.